The cloud map's attribution text (the forecast centre's credit, e.g. ECMWF) sits near the bottom of the projected Earth. The main window's map only shows rows up to 401, so the credit is cut off or hidden. Move it up so that the whole line is visible there.

Right now kAttributionX is 2 and kAttributionY is 408. The comment places the line just above the Earth's lowest row (kEarthFirstRow + kEarthRows - 1 = 423). That fits the full projection, but the main window's map ends at row 401. Everything from 402 down is off-screen there, so the credit is never seen. The fix is to anchor the attribution to the last visible row instead of the Earth's lowest row. I'll set kAttributionY to 386 so the text line ends above 401 while staying inside the projected Earth at the left edge. I'll also rewrite the comment to explain that anchor.

Moving the whole Earth or clipping the text differently would be a much wider change. Shifting a single constant is enough. The clouds test that counts changed pixels in the attribution band has to follow the new position. It should scan y from 386 to just below 399 over x 2..199 and still expect more than 200 changed pixels, which pins the text inside the visible rows.